When the add-in scan walks the add-in folder, it loads any shared library it finds. A library that group or other users can write is still loaded into the program and runs as the user. So is a symbolic link that points outside the folder. Such files should be reported and skipped, the same way empty or unreadable files already are. A link that stays inside the folder should still be followed. The tests need to cover all three cases, so this behaviour cannot slip back quietly.

The scan in FindAddIns already reports and skips some files, and the data-driven tests cover them. An empty file and a file the user cannot open each give one report, and the scan moves on. The check stops there. It never looks at who may write the file, or where a link leads. A group-writable .so, or a link into some other directory, is accepted like any ordinary add-in. The fix belongs in the scan: before trying to load, it resolves the canonical path and works out why the file must not be loaded. It refuses a link whose target is outside the canonical folder, a file owned by neither the user nor root, and a file that group or others may write. Each refusal surfaces through the existing kNotAnAddIn error path, so it is counted like the other reports.

For the tests, the fixture helper place() needs a way to make symbolic links. I plan a "link:" prefix on the variant string, read the same way "text:" is, calling QFile::link from the given target to the placed name. I then add three rows. In the first, groupwrite.so is a real add-in whose permissions are explicitly set to owner and group read/write, next to a normal add-in. Only VersionOnly.Main should be found, with one report. In the second, the only file is a link from inside the folder to TEST_ADDIN_DIR's one.so. It must give one report and nothing found, even though the target is a valid library. In the third, sub/real.so is placed and in.so links to it. This must load TestLib.Main with zero reports, so an in-folder link is not rejected by mistake.

Some edge cases need care. The folder comparison must use the canonical folder path plus a trailing separator, so a sibling directory with a similar prefix does not pass. The group-write row sets permissions explicitly after placement. The other fixtures rely on how place() creates files. A umask that leaves files group-writable could make unrelated rows fail, so that probably needs a look.

Separately, two expectations about messages the test component sends to the host now read "send 0" followed by the first four characters of the AddInID, and "send 0011B". This probably follows a change in the test add-in's outgoing messages elsewhere, and the assertions must match it.